The WGSL sources for the static, dynamic and fade shaders each carry their own copy of the same declarations: the vertex input struct, the textured vertex output struct, the texture and sampler bindings, and the helper that tests whether texture coordinates fall inside the texture. Editing one of these means finding and changing every copy by hand, and a missed copy leaves the shaders quietly out of step. Each shared declaration should be written once and used by every shader that needs it. The exported shader strings and what the shaders do should stay the same.

Right now STATIC_SHADER, DYNAMIC_SHADER and FADE_SHADER are each one raw string literal holding the whole WGSL module. All three declare the same VertexInput struct. Static and dynamic also repeat the VertexOutput with clip_position and tex_coords, and the group 0 texture and sampler bindings. Dynamic and fade each define the same inside() function. Fade has its own VertexOutput with no tex_coords, so that struct is shared by only two of the three. Nothing ties the copies together, so a change to the vertex layout or the bindings has to be made in several places.

WGSL has no include mechanism, and the consumers expect a std::string_view for each shader, so the sharing has to happen in C++. I could build the sources as std::string at startup, but that would add dynamic initialisation and lifetime questions for globals that are read as views. I would rather join the pieces at compile time. A small constexpr function template, joined, takes any number of char array references, copies each one without its terminating NUL into a std::array sized to the sum of (N - 1) plus one, and leaves the final element value-initialised to NUL. Each shader becomes a constexpr array, and the exported view is built from data() with size() - 1, so it leaves out that NUL. The arrays have static storage, so the views stay valid, and the sizes come straight from the literal types. That needs C++17 for the constexpr std::array writes, which I should confirm the build already uses.

The shared pieces go in an anonymous namespace as char arrays: VERTEX_INPUT, TEXTURED_OUTPUT, TEXTURE_BINDINGS and INSIDE. The shader-specific parts stay as raw literals placed between them. For the dynamic shader, the Transform struct still comes before the texture bindings, as it does today, followed by the group 1 uniform, because the bindings piece goes where it does. WGSL allows module-scope declarations in any order, so that should be harmless. The fade shader takes only VERTEX_INPUT and INSIDE and keeps its own position-only VertexOutput.

There are edge cases to check. joined assumes every argument is a NUL-terminated literal array, which holds for raw strings and constexpr char arrays but would not hold for a plain char buffer. Every piece but one starts with a newline and each ends with one, so declarations never run together, and the text differs from today's only in blank lines. The one place I need to watch is the piece that opens directly with @group(1) with no leading newline. It relies on TEXTURE_BINDINGS ending in a newline. The sizes and the NUL-less view also need care, so no stray NUL reaches the shader compiler.

The header still declares the three views, and their names and types stay the same, so callers should need no change. I should still check how the header declares them, to make sure the new constexpr arrays sitting alongside them do not clash. Any shader further down in this file that could use the same pieces can be looked at later. I am keeping this change to the three textured shaders.

A test should build the static, dynamic and fade pipelines so each module passes WGSL validation, which catches a dropped or doubled declaration. It should also check that each exported view has no trailing NUL, and that VertexInput and inside appear exactly once in each shader that uses them.